The ground texture loader wastes time and threads. Its worker wakes every 10 ms just to check for work, so each batch waits for the next poll before it loads. Every loader that is not inline starts a thread when it is built, even for a map that never asks for a file. Every wait on the loader polls with sleeps: for the worker to go idle, for it to stop, and while the screen manager shuts down. Batches should start as soon as they are handed over. No thread should exist until there is something to load. Waits should end the moment their condition holds.

Today the constructor starts the worker straight away unless the loader is inline; an inline loader just marks itself stopped. ThreadMain loops while m_running holds. Each pass sleeps 10 ms, and if m_busy is set it runs RunRequests and clears busy. All the waiting sides poll. The destructor spins on IsBusy with 1 ms sleeps before calling Stop. CancelAll does the same. Stop sleeps 5 ms at a time until m_stopped is set. The screen manager's destructor polls IsBusy every 100 ms. So a submitted batch can sit for up to a full poll before anything loads it, and shutdown pays several poll periods.

The fix is to stop treating m_busy as something to poll. I'll have the three flags change under a mutex and put a condition variable beside them. The worker waits until busy is set or running is cleared, and runs the batch without the lock. It then retakes the lock, clears busy and notifies. One routine sets busy under the lock and notifies, so the render side can't set it in the gap between the worker's check and its sleep. A single waiting routine, used by CancelAll, the destructor and the screen manager, waits for busy to clear or the worker to stop. It returns at once for an inline loader, whose batch only runs when its driver calls RunBatch. Stop clears running under the lock, notifies and then waits for stopped. The worker sets stopped before it lets go of the lock and notifies as well, so Stop can't miss it.

I want the thread to start lazily, in Submit, on the first batch that holds a job. I'd rather do that than keep starting it in the constructor and only cut the polling, because a map that never asks for a file shouldn't cost a thread. For this, m_stopped has to start out true, meaning no worker is running yet. A worker loader clears busy in its constructor. An inline one keeps the initial busy so its driver's first RunBatch hands back an empty batch, as it does now. A submitted batch with no jobs is cleared at once, without starting anything. I still call SetPriority in the constructor. I need to check that the thread wrapper remembers a priority set before Start and applies it when the thread starts, and that Join on a thread that never started does nothing.

There are edge cases in the start path. If Stop has already run, Submit must not start a worker. Busy stays set and stopped stays true, so the waits end on the stop. If Start fails, stopped goes back to true for the same reason. A destructor on a worker loader that never started sees IsStopped and skips the wait and Stop. Waits on a stopped loader end on stopped even while busy is still set.

Beyond this file, the header needs the mutex, the condition variable, the new wait routine and comments saying that stopped also means "not started yet." The screen manager's destructor should call the shared wait instead of its own poll. The thread wrapper probably needs a way to ask whether a thread has started, and a count of started threads for the tests.

The test should pin down that making and dropping a map without a frame leaves the started-thread count unchanged. It should also check that a map which draws still gets its block texture from the worker within a bounded number of frames. The existing test that drops a loader while it may be busy should still end with no live textures.